The lexer rejects "3.4028235e+38" as out of range, even though it is the shortest decimal text for the largest float and a float reader takes it as exactly that value. As a double, the text lies slightly above the largest float, so any check against that maximum fails. Files written by tools that print floats in shortest form can therefore fail on a legitimate value. Any number that rounds to a finite float should be accepted, and only numbers at or past the midpoint to 2^128 rejected. Real literals must also keep reading to exactly the double that a correct parser produces.

The lexer reads a real into a double and then decides whether it fits a float. The existing cases only pin that "1e39", "1e999" and "-1e999" are errors. The boundary itself is probably a plain comparison with the float maximum. That comparison is wrong at the top end. The double nearest "3.4028235e+38" is a little above the largest float, yet converting it to float rounds down to that float. A check against the maximum rejects the very text that printing the largest float produces.

The correct bound is the midpoint between the largest float and 2^128, which is the float maximum plus 2^103. Every double strictly below it rounds to a finite float. At the midpoint itself, ties-to-even rounds up to 2^128, because the largest float has an all-ones mantissa. So the comparison must be strict, on the absolute value so negatives behave the same way. I could convert to float and test for infinity instead. A single named limit says why the edge sits where it does, though, and it also keeps NaN out, because a NaN never compares below the limit.

I am also changing how the word classifier gets its double. It now tracks the fraction digits, where the mantissa ends and the exponent as written, so short decimals can take a quick path. That path multiplies or divides by an exact power of ten when the digits fit the 15 that a double carries exactly. Such a path is easy to get subtly wrong by one ulp. Whatever it does, the result has to match what std::from_chars gives for the same text, bit for bit.

For the boundary, the parameterised number cases need "3.4028235e+38" and "-3.4028235e38" to lex as Real with that value. "3.4028236e+38" lies beyond the midpoint and must be an error, alongside the existing "1e39" and "1e999". Both a signed exponent and a bare one belong there.

For the quick path, I want a randomized test with a fixed seed so failures reproduce. It builds 1000 words, the count the test ties to lexAll's limit. Each word has 1 to 18 digits, so lengths fall on both sides of 15. Words are sometimes negative, with the point anywhere including a trailing one. An exponent from -30 to 30 sometimes follows, which spans both exact and inexact powers of ten. Words without a point or exponent get ".0" so they stay reals. The test compares the bit pattern of each token's number with from_chars' result, and values whose magnitude clearly exceeds the float range must come back as errors.